The time utilities in the korv namespace can give the current local time and ticks since midnight, but there is no way to convert between local time and the packed 16-bit DOS date/time format used in file directory entries and file timestamps. Emulated DOS calls that get or set file times need this in both directions, starting from host Unix timestamps and going back to them. Out-of-range values must be clamped to valid ranges, not wrap around.

The file has helpers like TicksSinceMidnight and, probably, LocalFromUnix returning a LocalTime with year, month, day, hour, minute and second fields. I want a pack step that builds the date word from year minus 1980 in the top bits, month and day below it. The time word holds hour, minute and seconds halved, since DOS keeps two-second resolution. The fields are narrow, so I clamp every input first. Year goes to 1980–2107, the range seven bits can hold. Month goes to 1–12, day to 1–31, hour to 0–23, and minute and second to 0–59. Otherwise a stray value would bleed into the next field. Unpacking masks each field and clamps again, because stored timestamps can hold zeros or garbage. A zero month or day becomes 1, and seconds top out at 58.

For the way back to Unix time I build a struct tm and call mktime with tm_isdst set to -1. That lets the C library decide DST, which matches the local-time meaning of DOS stamps better than doing the arithmetic by hand as UTC. The header needs the new declarations and a DosDateTime struct with date and time members, and <ctime> has to be included. Tests should pin down round trips of known dates, halving of odd seconds, clamping of years before 1980 and after 2107, and unpacking of an all-zero value to 1980-01-01 00:00:00.